The radius view gets slow on large models. Every frame, for every vertex, it measures the distance to the skeleton twice, once at rest and once posed, by checking each bone segment in turn. On a big mesh with many short segments, that cost grows with vertices times segments. The rest distance never changes from frame to frame, yet it is measured again each time. The view should keep up with large models and give the same ratios as now. It should also keep working for a model assembled by hand whose weights were never reported as changed.

Today `RadiusRatios` builds the rest and posed segment lists and then loops over the vertices. For each vertex it calls `DistanceToSegments` twice. That function scans every segment with `SquaredDistanceToSegment`, keeps the least square and takes one root. So each frame does two full linear scans per vertex. The rest half depends only on `model.mesh.restPositions` and the rest segments, so its result is the same every frame. The posed half is the only part that must change per frame.

I plan two fixes. First, rest distances are stored on the model as `restSkeletonDistances` and worked out wherever the closed-surface flag already is. That means in `WeightsChanged` and `WeightsChangedCentresLater`, through a shared rest-shape step. Second, both lookups use a prepared search over the segments (`PrepareSegmentSearch` and `DistanceToNearest` in a separate skeleton-distance header). This search can pass over segments that cannot be the nearest. It carries a hint from one vertex to the next, since neighbouring vertices usually share a nearest bone. `PlacedSegment` and `DistanceToSegments` move into that header so the model code can use them without depending on the radius view. Caching alone would halve the work but leave the posed scan quadratic, so the search is needed as well.

Edge cases come next. With no segments, the old code got 0 from `DistanceToSegments`. That fell below `OnSkeletonDistance`, every vertex was skipped, and the extremes stayed {1, 1}. An early return on `rest.empty()` keeps that result and avoids preparing a search over nothing. A model put together by hand may never have had its distances filled in. When the cached vector's size does not match `VertexCount`, I prepare a rest search locally and measure as before. The search itself must handle a segment of no length, a repeated segment and a crossing segment. It must also leave the hint within range whatever starting segment it is given.

The test should compare `DistanceToNearest` against an independent brute-force formula. That formula takes the nearer end, or the foot of the perpendicular when it falls within the segment. It should use thousands of points around a fat chain of short, zig-zagging segments, where many segments are nearly as close as the nearest. It should reset the hint to random segments now and then, assert the hint stays within bounds, and check that an empty segment list still gives 0.